Session status reaches callers as a raw text record, which each caller parses again with string lookups and number conversions. The status-file reader in this file works the same way: it looks up the socket inode and the pid by field name and then strips the inode before handing the result back. Callers should instead get status as typed values: a pid, flags and cursors they can read directly. That removes the repeated parsing and its scattered handling of missing fields.

Today readStatusFile reads the on-disk record into a buffer and runs parseStatusRecord to build a StatusMap. It then finds kSocketInodeField and compares it with the st_ino of the neighbouring ".sock" file, which must be a socket. It finds "pid", calls parseLongLong twice, and rejects values below 1 or a process that `stopped` reports. Finally it erases the inode entry before moving the map into the caller's output. Every other status consumer does the same kind of string digging: `statusNumber`, `statusFieldIn` on "headCursor" and map lookups on "foreground".

Elsewhere, the client side is moving to a decoded `SessionStatus` produced by `decodeStatusRecord`, so this reader should produce the same type. For the pid I read the typed `pid` member. A missing or unparsable pid then probably decodes to something below 1, and the existing `< 1` check keeps rejecting it. The inode check still needs the raw string, since it is compared textually against the formatted st_ino, and the inode has no obvious typed meaning. So I ask the struct for it through a `field` accessor that returns a pointer, or null if the field is absent. I no longer erase the inode. I need to check whether anything downstream relied on the inode being absent, for example when re-encoding or listing fields.

Callers of readStatusFile need their StatusMap arguments switched to SessionStatus. Tests should pin these cases: a record without the inode is rejected; a mismatched or non-socket ".sock" is rejected; a missing, zero or stopped pid is rejected; and a valid file yields the decoded pid and other typed fields.